The test and benchmark sources for mail receiving and kanji conversion are formatted inconsistently with the rest of the code. Function and test bodies open their brace on the same line, include lists are not in sorted order, and string concatenations that build expected mail text are packed onto lines that mix literals and variables. Running the formatter on these files would produce unrelated churn in any later change. I want these sources brought into the project's formatting style, without changing behaviour, so that diffs stay focused and the expected message texts are easier to read.

The dovecot download test opens the braces of `SetUp`, `download` and each `TEST_F` body on the same line as the signature. Its includes put "mail/ReceiveTestSupport.h" after the "mail/engine/..." headers, and a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`. The expected stored texts `kStored1` and `kStored2` mix `+` joins of `kTesuto` and `kKanji` with adjacent string literals on the same lines. Nothing is broken. The files just do not match the style the formatter would produce, so every edit near them risks picking up formatting noise.

The wanted style probably puts function-definition braces on their own line, sorts includes case-sensitively, and merges the two system-header groups into one. Under a case-sensitive order, "mail/ReceiveTestSupport.h" sorts before "mail/engine/...", because an uppercase R comes before a lowercase e. Long `+` chains are broken so that each string-literal operand sits on its own line. The same pattern runs through the companion files. The POP3 driver header gets Allman braces and re-aligned trailing comments on the `Pop3Run` fields. The receive benchmark has "folders/store/MailStore.h" moved ahead of the mail headers. The kconv test gets Allman braces and a re-indented continuation literal. I apply the formatter across all of them rather than fixing only this file.

I could hand-edit just the brace placement, or leave the include order alone. But a partial hand edit would still differ from what the formatter emits, and the next run would touch these files again. Taking the formatter's output as it is keeps the result reproducible. It also avoids arguing over individual choices such as where the `+` breaks go.

The one place needing care is the expected message text. In `kStored1`, "\r\n" is followed directly by the literal "Date: Mon, 01 Jan 2024 09:59:59 +0900\r\n". These are adjacent literals, so the compiler joins them before any `+` applies. Putting `kTesuto`, `+` and "\r\n" on separate lines keeps the tokens and their order identical, so the resulting `std::string` is byte-for-byte the same. The same holds for `kStored2`, where `kTesuto + kTesuto` stays together on one line, and for the benchmark's `message(i)` subject line with `std::to_string(i)`. Changing the include order is only safe if every header is self-contained. I should still check that "mail/ReceiveTestSupport.h" and "folders/store/MailStore.h" do not depend on something that was previously included before them.

Merging `<gtest/gtest.h>` and `<sys/stat.h>` into one block changes no semantics. The kconv test's continuation literal only changes indentation inside the call to `writeFile`, and its content stays the same. The default arguments of `download(int* filed = nullptr)` and `drivePop3(..., int silenceMs = 60000, std::size_t readSize = 65536)` stay as they are. Only their brace moves.

For verification, the existing tests are the pin. The dovecot download test still compares filed bytes against `kStored1` and `kStored2`, and the wrong-password test still checks the server's text. The kconv tests compare exact outputs. All of them should pass unchanged, and the benchmark should build. A formatter check run over these files afterwards should report no differences. That check is what keeps the style from drifting again.